Decoding a truncated FCI JPEG-LS chunk can take a very long time, because the decoder grinds over a stream that was cut short before its end marker. Such chunks should be refused quickly, without decoding. The size cap on decoded output should also sit much closer to the real largest FCI chunk, so that oversized requests are refused before any allocation.

FciJlsDecode currently checks only that src is non-null and that ReadParams accepts the filter parameters, and then it hands the whole buffer to charls::jpegls_decoder. A stream that ends before the EOI marker (FF D9) is not rejected up front, and CharLS takes a long time over it before it fails. A cheap check on the tail of the buffer catches this case before any decoding starts. I allow the marker either as the final two bytes or followed by one pad byte, because a whole stream may carry one trailing pad byte. The helper has to guard against n below 2 (or below 3 for the padded case) so it never indexes before the start of the buffer, and a null src is already refused before this check runs. I am not trying to fully validate the stream; CharLS still reports any other corruption.

I also lower MAX_DECODED from 1<<30 to 1<<28. The largest FCI chunk is 279 x 11136 samples, far below either value, so the tighter limit still leaves plenty of room, and the comment now gives the full chunk shape. Tests should check four things: a valid stream decodes, the same stream with one pad byte decodes, a stream missing its final bytes returns false promptly, and buffers of 0 or 1 bytes return false.